The demo services tool can only say whether some console holds the installation's instance mailslot name. It cannot say which process holds it. A demonstration that starts a console needs to check that this particular console holds the name, whether it opened the name itself or had a descriptor for it handed over. Otherwise, a console left over from an earlier run, or some other process, would pass the check. I want a way to ask about a given process id. The answer should come back as the exit status, as the existing check does, and asking must not take the name or block.

Today `main` accepts exactly one argument, which must be start, stop or held. `run` then either manages the boot services or answers held with `platform::mailslotHeld(consoleMailslot)`. That answer is only "somebody holds it". The demonstration starts a console and wants to confirm that this console, identified by its pid, is the holder. The name can also pass between processes when a reader hands its hold descriptor to another process. So "holds" has to mean any descriptor in that process that refers to the locked name file, not only the one the process opened itself.

I'm adding a `holds <pid>` mode. The check itself belongs in the platform layer, next to `mailslotHeld`. There `mailslotHeldBy` resolves the slot path and asks `processHoldsNameLock`. That function walks /proc/<pid>/fdinfo. It only looks at descriptors whose fdinfo lists a lock, and it then compares each one's target by device and inode with the `.lock` file. Doing it this way means an open of the lock file that holds no lock does not count. It also means nothing is taken, and the process's other files are not touched. I considered trying the lock from here, but that could steal the name or race with the console, and it can't tie the result to a pid anyway. This tool just calls the new function and keeps the rule that 0 means held and 1 means not.

In `run` I fold held and holds into one "look" flag. Both modes then skip `settingsFolderProblem` but still go through `runtimeProblem`, so neither opens anything in an installation the console would refuse. The undone message gets a holds variant, "The console is taken to hold nothing", so a refusal reads correctly. `run` takes the pid as a parameter, and `main` passes it through.

Argument parsing needs care. With three arguments, the mode must be holds. The pid must be all decimal digits, at most nine of them, so `atoi` cannot overflow, and it must be positive. Anything else prints the extended usage and returns 2. Zero, a sign, letters and an empty string all leave pid at 0 and are rejected. With two arguments, only start, stop and held are allowed, so holds without a pid is a usage error. The end-signal handling stays tied to start, so holds can be cut short like held. The header comment and the usage text describe the new mode.

The test lives in the mailslot tests. A child creates the reader and must be seen as holder by its pid. An unlocked open of the lock file in the test process must not count. After the child hands its hold descriptor to the test process over a message and exits, the test process must count as holder and the dead child must not. Once the handed descriptor is closed, the test process must no longer count.